The Python session can fit and map, but it cannot run the uncertainty analyses that lumora-cli offers: the Monte Carlo refits of `fit --monte-carlo` and the confidence region of `map --confidence`. A notebook user who wants either one has to shell out to the CLI. The session should offer both, with report lines that match what the CLI prints. A fit result should also give the uncertainty of log10 n_1 next to that of the second parameter. The session should stop writing through the CLI's context to stderr. A fit's log should come back as LF-ended text.

Today `SessionHandle` builds a `cli::Context` for the settings file and element, passing `std::cerr` twice. This ties the Python-facing session to the command-line layer and its output streams. `Fit` fills a flat `FitRequest` (`dataFileName`, `report`, `logFolder`, `keepLog`). When a log is wanted, it reopens the file at `result.logPath` with `ReadLogText`, strips a trailing CR from each line, and falls back to "Fit logfile was not found." if the file cannot be opened. `ComputeResultsFigures` is called with loose arguments: the parameter vector, the errors, the count and a flag. `Map` passes an empty error vector, a count of 2 and `false`.

The model side is being reshaped, and that drives most of this. The fit request now groups its report settings under `request.report` and its log settings under `request.log`. Setting `log.text` asks for the log to come back in memory as `result.logText`, so there is no need to reopen a file. Results expose `SecondError()`, `Log10N1Error()`, a `covariance(i, j)` accessor and `atMinimum` on maps. `ComputeResultsFigures` takes an input built by `FitResultsInput` or `MapResultsInput`. I switch the context to `SettingsContext`, which takes only the ini path and element name. I set `report.dataFileName`, `report.kind`, `log.folder` and `log.text` from `withLog`. I replace the file reader with a small `LfText` that joins `TextLines` of the returned text with LF, which needs `base/format.h`.

For the two new operations I build on `Fit` and `Map` rather than composing requests from scratch. That way the outcome's report starts exactly as the single command's report does. `MonteCarlo` builds a `FitRequest` from the fields and derives the refit request with `MonteCarloRequestFor`. It then runs `Fit` without a log, hands the fit to `session_.MonteCarlo`, and appends the `MonteCarloReport` lines. `Confidence` runs `Map`, asks `session_.Confidence` for the region at `level`, and appends `ConfidenceText` with the map's minimum distribution. The header declares both, and the Python binding wraps their results.

One wrinkle is that `MonteCarlo` calls `FitRequestFromFields` itself and `Fit` calls it again. The request given to `MonteCarloRequestFor` therefore lacks the data file name, report kind and log folder that `Fit` sets. That is probably fine, since the refits should need only the model inputs. I need to confirm it in `MonteCarloRequestFor`. Locking also needs a look: if `Fit` and `Map` take the session mutex themselves, the new methods must not take it again around those calls.

Edge cases. The "not found" fallback goes away, so a missing log now yields an empty string, not a message. An empty `logText` gives an empty log. I should check how `TextLines` handles CRLF endings and a final line without a terminator, so that the old behaviour holds: CR stripped, every line LF-ended. The binding's confidence object reads `outcome.report.back()` as the region text. That depends on the confidence line being pushed last, which this ordering ensures.

Tests should pin down several things. A fit with the log requested returns text with no CR where every line ends in LF. A Monte Carlo outcome's report begins with the same results line as a plain fit and continues with the Monte Carlo report. A confidence outcome's last report entry equals the region text, and its earlier lines match a plain map's report. A fit result exposes `u_log10_n1`, and its covariance matches the result's accessor.